Plotting a point or drawing a one-pixel line with fractional coordinates passes the raw floats to the backend. Which pixel lights up then depends on how the backend rounds, and coordinates just left of or above 0 may land on pixel 0 when they should fall off the window. A thin line's end pixel is also left to a backend flag. Each point should light the pixel that contains it, chosen by flooring each coordinate. A one-pixel line should run from the pixel holding its start to the pixel holding its end. Points whose coordinates are NaN or infinite should draw nothing.

Right now Plot hands x and y straight to backend::DrawPoint. For a one-pixel-wide line, DrawLine calls backend::DrawThinLine with the scaled float ends and a last_pixel flag, and the backend decides how to treat both. The wide-line path also plots its end with DrawPoint at the raw ex, ey. A point at 3.5 or at -0.5 therefore reaches the backend unchanged. Truncation toward zero would put -0.5 on pixel 0, while the intended pixel is -1, off the window. A NaN or infinite coordinate is passed through as well.

I want one rule in this file: a point belongs to the pixel whose top-left corner is the floor of each coordinate. I'll add a small helper in an anonymous namespace that refuses non-finite input and otherwise floors both values. A second helper draws that pixel. Plot and both last-pixel cases in DrawLine will go through it. For thin lines I'll floor all four endpoints before calling DrawThinLine. I'll also drop its last_pixel parameter: the backend covers the first pixel, and DrawLine draws the final one itself with the same helper, so the end pixel always matches the pixel a Plot of the same point would give. The backend header, every backend implementation, the headless recorder and the headless Primitive struct's last_pixel field all need changing to match. The non-headless backends still need a look to make sure they honour the new contract.

Tests should check several things. A scaled thin line floors to whole pixels, for example a scaled end of (29.5, 21.4) gives (29, 21), and a DrawPoint follows at that pixel. Negative fractions map to -1. A wide line's end point is floored, while the polygon keeps its fractional bounds. Plot floors its input, and NaN or infinite input records no primitive.